Picture D059, a 1024×580 image in the Ruins set, is currently generated as Scenery. Scenery means buildings, trees and props over a see-through ground. That picture is meant to be a full-screen scene shown behind the story, so it comes out mostly transparent and looks wrong on screen. It should be painted edge to edge like a real scene: a night view with a starry sky, a moon, rolling hills and a lit field at the bottom. There should be no transparent gaps, and the other pictures must stay exactly as they are.

Today DrawPicture switches on info.kind and sends every Scenery row to DrawScenery. That is the see-through-ground painter, so a picture meant to fill the screen gets no opaque background. I can't simply change DrawScenery, because many other rows use it too, for example D060 in the Castle set. Retagging D059 as Backdrop or Sky would also be wrong, since those kinds stand for wall strips and plain gradients, not a composed scene. So I add a new PictureKind, Panorama, documented as a full-screen scene painted edge to edge. I switch row 196 to it, add a case in DrawPicture, and write a DrawPanorama that sits next to DrawMenuTile and DrawMessageBox.

DrawPanorama layers its parts so that every pixel is covered. First comes a vertical gradient over the top two thirds. Stars are sprinkled there where Noise with SeedOf(info) goes above a high threshold, so the same picture always gets the same stars. Then a moon disc is placed relative to the canvas size. Next come two hill layers: each column is filled from a crest made of sines down to the bottom edge. Last, a field gradient covers the bottom sixth. The sky stops at two thirds, but the hill columns run to c.height, so nothing is left unpainted below the sky. The crest is cast to int, so its fraction is dropped; FillRect has to handle any crest above the sky line.

Any other switch over PictureKind, and any code that builds a transparency mask or sorts rows by kind, still needs a look so the new value isn't missed. A test should check that D059 is now fully opaque at its listed size. It should also show that the output is the same on every run, and that other Scenery pictures are byte-identical to before.